Unit handling in the hydrograph commands relies on bare numbers. Output labels are picked by integer codes like 1 for flow, 2 for area and 4 for depth, with the meaning kept only in a comment. Conversion constants such as square feet per acre, mm per inch and cfs-hours per acre-inch are redefined in each module, including a more precise groundwater variant. Any change to units means hunting these down, and it is easy to pass the wrong code. I want labels and factors chosen by a named quantity and the shared constants kept in one place, with printed output left exactly as it is.

Right now every print routine in this NASHYD module calls `u.label` with a bare integer: 1 for the peak flows, 2 for area, 3 for the vertical hydraulic conductivity line, 4 for the depths, and so on. The mapping is written only in the comment on `Units::label`, and nothing stops a caller from passing a system number or a quantity number that is off by one. The module also keeps its own `kGroundwaterCfsPerAcreInch` at 1.0083333, and its unit hydrograph peak uses an unqualified `kCfsHoursPerAcreInch`. STANDHYD has its own `kSquareFeetPerAcre`, and the Chicago storm code writes 25.4 inline. These are the same physical facts scattered across files.

I want the quantity to be a scoped enumeration in the model's units header, with a helper that turns it into the 1..10 position the label table already uses. That lets the table keep its shape and the labels keep their seven-character width while every caller names what it prints. I prefer this to named integer constants, which the existing code would make easy. The Chicago table needs a label for a given unit system as well as a quantity, and with two int arguments a swapped pair would compile silently. A distinct type makes the two-argument `label(system, quantity)` overload unambiguous. The same key should also select the conversion factor, so `Factors` gets an `of` method. Depth and intensity share the depth factor. Velocity and length take the length factor. Volume is area times length, giving acre-feet per hectare-metre. Cubic volume takes the flow factor, and slope and none return 1.
The shared constants move into the units header. The one trap is the groundwater baseflow. It deliberately uses 1.0083333, while the other volume rules use 1.00833. Folding it into the common constant would shift printed baseflows in the last digits. So the precise value gets its own named constant, `kCfsHoursPerAcreInchPrecise`, and the baseflow loop keeps multiplying area by groundwater depth by that value over ordinates 2 through the clamped end. The unit hydrograph peak keeps using the ordinary constant, now qualified with `model::`, at the value it uses today.

In this file the work is mechanical. I map 1 to Flow, 2 to Area, 3 to Intensity and 4 to Depth at each call in `printInput` and `printResults`, including the continuous-mode store bounds, the groundwater initial depth, the derived Ia, and the actual-peak line printed when `BASE` is positive. Then I drop the local constant. The leftover empty lines where it sat are harmless. Elsewhere STANDHYD's default flow lengths use the shared square-feet-per-acre, where code 7 becomes Length. The Chicago IDF printout uses the shared mm-per-inch, and its from/to labels go through the system-aware overload. The initialization test moves to the named calls. Any other caller of `label(int)` still needs a sweep, because the int overload goes away.
Output must not change at all, so the tests should pin the labels themselves. In metric output, Flow should still read "  (cms)", Volume "(ha.m.)" and None seven blanks. Every table entry for both systems should keep length 7. For factors, a metric run should give 25.4 for Intensity, 3.2808 for Velocity, 2.471 times 3.2808 for Volume, 1 for Slope, and the flow factor for CubicVolume. Imperial input factors should give 1 for Volume, confirming that the product of two unit factors stays 1. Printing the quantity index on failure makes a bad case easy to spot.

Beyond those unit checks, I'd rerun an existing NASHYD case with groundwater on and compare its baseflow and peak lines against the current output. That is where a wrong constant would show.